The point list stops at 10000 points: adding one more is refused with "Se ha alcanzado el máximo de 10000 puntos". Users with larger surveys need the list to keep growing. The timing check that measures TRANSFORMAR on 10000 points should keep measuring exactly 10000 points and still report its figure. It should not silently start measuring a different amount if the table's size limit changes or goes away.

The timing test `TenThousandPointsFromTheButtonToTheTable` borrows `quillon::kPointCapacity` for its point count. It writes that many minus one points straight into `PointTable` and sets `pointCount` to match. It then adds "P10000" through the presenter and asserts that both the point model and the result model have `kPointCapacity` rows. So it is only a 10000-point test while the capacity happens to be 10000. Its name, the "P10000" identifier, the check of row 9999, and the printed "[ figure ] 10000 points" line all assume that number.

With the ceiling lifted, and the add dialog now accepting a 10001st point, the capacity constant no longer means "10000". If the test kept it, it would fill a different number of rows, and the row-9999 check would no longer be looking at the last point. The printed figure would describe a different workload. I'll give the test its own `kPoints` of 10000 and use it for the fill loop, `pointCount` and both row-count assertions, so the measurement stays fixed whatever the table's limit is.

One thing still needs a look. The loop writes `PointTable[i]` directly for indexes up to 9998. I need to confirm that the table really holds that many rows at that point, or else that the fixture grows it first, now that it may start at an initial size and grow on demand. The test should still pin that all 10000 rows reach the result table, that "P10000" lands at row 9999, and that no message is shown.